Over a slow link such as ssh, the terminal input decoder gives up on an unfinished escape sequence after a timeout and types its tail as text. If ESC[1; arrives and 5A comes later, the user gets "5A" instead of Ctrl-Up. A half-received UTF-8 character is dropped the same way. Control characters inside a sequence are silently swallowed. Only a lone Esc, or Esc plus an introducer, should ever depend on timing. A sequence or character, once begun, should wait for its end, and the bytes it holds should stay bounded. Malformed sequences should also be consumed the way real terminals consume them.

Today the parser has a second, longer timeout for sequences, kSequenceTimeoutMicros. Once it passes, a partial CSI such as ESC[1; is thrown away and the bytes after the pause come out as ordinary keys. The existing test pins exactly that: it expects '5' and 'A'. Unfinished UTF-8 leads are dropped at the timeout too. The Decode helper asserts that nothing is pending after a long Expire. The TruncatedCsi and TruncatedString cases expect empty output with the parser idle. Control bytes inside a CSI simply vanish, so ControlInsideCsi yields only 'z'.

The root cause is treating a pause as evidence. Timing is only ambiguous after a bare Esc, or an Esc and a byte that could be Alt-[ or Alt-O, because those can be keys on their own. Past that point the bytes can only belong to a sequence, so waiting is always correct. I'm rebuilding the decoder as a byte-at-a-time state machine modelled on a terminal's own parser: ground, escape, CSI entry/param/intermediate/ignore, and control string. Then "how long to wait" stops being a question. I considered just raising the sequence timeout, but any finite value still breaks on a slow enough link and leaves a guessable window.

The test file needs to follow that semantics. Decode stops asserting that the parser is idle, because a truncated input may now be legitimately pending. The two Truncated cases move into a separate test that checks the parser stays pending with no events. That test also covers an OSC with no terminator, a million-digit CSI and a million-byte APC, and checks that HeldBytes() never exceeds kMaxStringLength. Keeping bounded bytes matters once nothing times out, so a runaway string cannot grow memory.

The table grows to cover terminal behaviour I'm adopting. A C0 control inside a CSI is executed where it stands: ControlInsideCsi now gives 1, not 'z', and an Enter inside ESC[1;5A still leaves Ctrl-Up afterward. CAN and SUB abandon a sequence or string and are themselves emitted. DEL inside a CSI is ignored. Malformed parameters are consumed up to the final byte: negative numbers, too many fields, a late private marker, colons, 8-bit bytes, overlong parameter runs. SS3 with an intermediate, OSC ended by BEL, and SOS/PM/APC strings are swallowed. ESC inside a string starts a new sequence, so the arrow after an unterminated OSC still counts.

The strongest check is a parameterised test that splits every case at each position and pauses a second between the halves. I add a helper, DecodeWithPause, that feeds the first part and asks Deadline() whether time has anything to decide. If it does, the split is skipped, since an Esc at the boundary really is timing-dependent. Otherwise it expires, feeds the rest later, and the keys must equal the unsplit result. This catches any remaining place where a pause leaks a tail into text.

The old timeout tests are rewritten as slow-link tests. The first sends ESC[1;2;3;, checks that there is no deadline, then sends the rest 300 ms later and expects only 'z'. It then sends a key sequence cut by a gap of 9.6 seconds, which must still come out as Ctrl-Up. The UTF-8 test checks that a partial lead stays pending. A following non-continuation byte drops the partial character and still types 'c'. A late continuation completes the box corner. The fuzzer and the header comment are updated to state the same contract.